The failure code and the engine-fire status are each kept in two places: in the sim flags struct and in the ECAM state. The ECAM state is where the failure intake writes them, and the extra copies can drift apart from it. Every reader should use one source, the ECAM values, so that a failure entered or a fire reported is always seen the same way everywhere.

SimDataFlags holds an int32_t AtaCode and an int32_t FireStatus. The failure intake already fills Ecam.AtaCode and Ecam.FireStatus; the end-to-end tests check both AtaCode copies against the same expected value. The navigation display readers (ForceNavMode, DrawFailureFlags, CheckHeading, TasFailedOnThisSide, DrawTuneMark, DrawVor2, DrawDme2, DrawRightBox, DrawRadarCaptions, crtNDInfoMap) and the go-around engine-out check read the SimFlags copies. Keeping two copies means any path that updates one and not the other gives stale behaviour. I'll delete both fields from SimDataFlags rather than keep syncing them, and move each reader to Ecam. The compiler will then flag any use I miss.

Tests that set SimFlags.AtaCode need to set Ecam.AtaCode instead, and the duplicate check in the failure-intake test goes. EngineOutForGoAround should still treat fire codes 51 and 52 as engine out. A new test should set Ecam.FireStatus to each of them and expect the one-engine pitch target. It should also set 55, the APU, and expect the normal target. I'll tidy the comment alignment on the IRS fields while here.